Every reference taken through SorrelTakeReference pushes a JNI local frame before it does anything, even when the object is only a Java string or a boxed primitive that is converted straight to a value. Those paths create no local references, so the frame is pure overhead on a hot path, and if pushing the frame fails, even a simple string or Integer conversion returns -1. Only the case that builds a new object record needs a local frame. Simple texts and wrapped numbers should convert without depending on a frame.

Right now SorrelTakeReference calls PushLocalFrame(16) first and wraps everything inside it: the String check with StoreJavaText, the loop over g_wrappers that unboxes Integer, Short, Byte, Long, Double, Float, Boolean and the char case, and finally WrapObject for anything else. PopLocalFrame runs at the end of that block, and the global ref is deleted afterwards. If the push does not return JNI_OK, nothing runs and the function returns -1 regardless of the object's type.

The string and unboxing branches call IsInstanceOf and the Call*Method primitive getters. None of these hand back new local references, so the frame does nothing for them. I should still check StoreJavaText to be sure it does not create locals. It probably uses string chars or region access, which makes no references. WrapObject is the part likely to make locals, through class lookups, method IDs or new global refs built from locals, so it is the one that needs the frame.

I'll move the push so it guards only the WrapObject call. It goes into the same condition that already checks what < 0 and !ExceptionCheck(), and the pop comes right after. I considered keeping one frame and just making push failure non-fatal, but that still pays the push and pop cost on every string and number. Narrowing the scope is simpler and matches where references are actually created. A short comment will say why the frame is scoped this way.

A few edge cases need care. If the unboxing loop leaves a pending exception, TakeException clears it and sets what to -1. The ExceptionCheck then sees no exception, so the code falls into WrapObject, the same as before. If the frame push fails for the object path, what stays -1 and the global ref is still deleted, the same outcome as today. Because the push is the last term of the condition, it only happens when WrapObject will actually run, so there is never an unmatched pop. DeleteGlobalRef(obj) stays outside every branch.

Tests should cover the following:
- A Java String still returns 1 with the right text.
- Each boxed type returns 1, and Boolean returns 2, with correct values.
- A char becomes a one-character text.
- An arbitrary object returns 3 with a record.
- Unboxing and wrapping many objects in a loop does not grow the local reference table.